When a program is opened from the server it is shown read-only. Nothing tells the operator this. The window title shows only the name. The status bar says nothing. The edit button's tooltip always reads "Datei lokal sichern", whether the program is locked or not. The only way to unlock it is that button, and there is no keyboard shortcut or menu entry. Operators type into a locked program and nothing happens, and they don't know why. I want the read-only state shown in the title and the status bar, along with the key that changes it. I also want Ctrl+E and an Edit-menu item that toggle editing, and an edit-button tooltip that matches the current state.

Right now buildLayout creates m_editButton with a fixed tooltip, "Datei lokal sichern ", and connectHandlers wires its click to toggleEditing. Nothing else reaches toggleEditing. The Edit menu has renumbering, blank removal and the display toggles, but no entry for editing. The status bar holds three text panels and the port indicator, and none of them reflects whether the editor is read-only. In the other file, showModifiedMarks builds the title from the "*" mark and the name and ignores read-only entirely. So the state is real but invisible. It is only discoverable by trying to type.

I want one place that renders all of this. That place is showModifiedMarks, which already runs on modificationChanged. I'll also connect it to the editor's readOnlyChanged, so every toggle path ends up there. That way buildLayout only needs to create the widgets in a neutral state. I'll set the button's initial tooltip from EditButtonHints[0], the "freigeben" text that fits the moment when nothing is open yet. I'll add m_editStateLabel as a sunken, centered, hidden permanent widget, placed before the port indicator. Its width is fixed from the font metrics of ReadOnlyMark plus two spaces, so the status bar doesn't jump when the label appears. The title carries the longer ReadOnlyHint, and the label shows only the short ReadOnlyMark with the full hint as its tooltip. That keeps the status bar compact.

For the shortcut I considered a separate QShortcut. A checkable menu action is better, because it gives the shortcut a visible home in the menu, and its checked state mirrors editability. I'll build m_editingAction with the existing item and check helpers, using Qt::CTRL | Qt::Key_E and starting unchecked and disabled. I'll connect its triggered signal to the same toggleEditing slot as the button. showModifiedMarks then sets it enabled only while a program is open and checked while that program is editable.

There are some edge cases. With nothing open, the label must stay hidden and the action disabled. After "store and close" the label has to disappear. The "*" mark and the read-only text can appear together in the title, so I'll keep the order: star, then name, then state, then " - Wendrix". Because triggered toggles the checked state before the slot runs, the slot must not rely on it. The later refresh from readOnlyChanged overwrites it anyway.

While I'm in connectHandlers I'll also set up the timer for m_sendProgressRefresh, one second, driving showSendProgress. The time-left text in the progress bar should count down between lines, not only when a line goes out.

The test should cover four things. After opening P1 the title reads "P1.nc (hint) - Wendrix", and the label shows the mark with the hint as its tooltip. Ctrl+E sent to the editor unlocks it, the title drops the hint, the label hides, and the button tooltip switches to the "schützen" text. A second Ctrl+E locks it again. After storing, the label is hidden.